Today the sample code library is opened straight out of the program folder whenever that folder can be written. A user who adds items there loses them the next time a build regenerates or reinstalls the sample, and the user's data sits beside program files. The user should always work on their own copy in the data folder. It should be made from the installed sample on first start, and later builds must never overwrite it.

`sampleLibraryPath` currently takes the installed sample under `programFolder()` + "/Library/Sample Code Library.mdb". If that file exists and both it and its folder pass `isWritable`, it returns that file directly. Only when the installed sample or its folder is read-only does it fall back to a copy under `userDataFolder()`. That test is the root of the problem: on a developer build or a writable install, the user edits the very file the build replaces. The `setWritableCheck` hook exists only so tests can force the read-only branch.

I'll make the copy unconditional. The path always resolves to the user's copy. If the copy already exists it is returned untouched. Otherwise the installed sample, if there is one, goes through `copyInto` (copy beside the target, then rename), and the copy path is returned even when nothing is installed. That way the program never opens the program folder's file. I'll split out an `installedSamplePath` so tests and callers can name the installed file. The writability check and its hook go away entirely; the document test that set it needs that call dropped. A library remembered from an earlier build as the program folder's sample should probably be redirected to the user's copy. That belongs in the document code and still needs a look there.

The store test should loop over a writable and a read-only program Library folder. In both cases the path must be the copy, the copy must hold the installed bytes, and it must be writable by its owner. After the user writes into the copy and the installed sample is regenerated, the copy must keep the user's bytes. With nothing installed, the path must still be the copy and no file may be created.